Windows built with the framework need to look the way their control properties describe, and nothing currently checks that they do. A rectangle should show its fill colour, a border of the given width, and different colours on its top/left and bottom/right edges. A canvas with a backdrop picture should draw that picture at its top-left corner at natural size, not stretched, with the window background showing beside it. A label's font size and bold setting should appear in the widget's font. Without checks like these, ported windows can silently render wrong while every behavioural test still passes.

The existing framework tests cover lookup and behaviour, such as finding controls by name and class and routing keys and clicks. None of them looks at pixels. The rectangle, canvas and label controls take their appearance from property structs, but whether a border colour, a backdrop or a font size actually reaches the screen is unchecked. I want one test that builds a small window and then inspects a grab of its content widget. The drawing code these controls use still needs a look while I write it, since any mismatch the test finds has to be fixed there.

I'll set up the window through the existing W1 setup hook and turn on HasBackgroundColor so that the area around the controls is a known colour. The test expects white there, which I should confirm against what the layout default gives. The rectangle is 50 by 6 at (10,10) with a one-pixel border. That puts the top edge on row 10, the left edge on column 10, the bottom edge on row 15 (Top + Height − 1) and the right edge on column 59. I probe each edge plus one interior point at row 13, and these inclusive bounds are exactly what I want pinned. A picture is built in memory, which needs the graphics header: 20 by 10 and filled red. It becomes the backdrop of a 40 by 40 canvas at (100,10). Sampling (105,15) checks the red picture. Sampling (125,15), inside the canvas but past the picture's 20-pixel width, must be white. That point catches any code that scales the backdrop to fill the canvas.

The grab comes back at the device pixel ratio, so I multiply logical coordinates by shot.devicePixelRatio() before reading pixels. Without that the test would break on HiDPI displays. Text pixels depend on the font and antialiasing, so I won't compare them. Instead I read the label widget's QFont and assert pixelSize() is 36 and bold() is true. That fixes FontSize as a pixel size rather than a point size, which is the distinction most likely to drift.

If any assertion fails, the fix belongs in the controls' painting or property mapping, not in the test. The rectangle edges, the unscaled top-left backdrop and the pixel-based font size are what this test should hold in place.